The access specifiers in this header (public and private in TextWriter, FieldError and FieldReader) sit flush at column zero. The project's style indents them two spaces inside the class body. One comment line in FieldReader also runs past the line-length limit. Please bring the header in line with the house format so the formatter check passes and future diffs stay free of whitespace noise.

Today the header puts each public: and private: label flush at the left margin. Members are indented four spaces. In TextWriter, FieldError and FieldReader that clashes with the layout the project wants, which is access labels indented by two. The comment above readSingle is also a single line that is probably over the column limit. It says the number must fit a single, finite after rounding to float, and that FieldError is thrown otherwise. The other comments in the file already wrap earlier.

I could change the formatter configuration to accept flush labels. The rest of the project probably uses the indented form, though, so I'll fix this file instead. I'll wrap the readSingle comment by moving "otherwise." to a new comment line, and leave the wording alone. Nothing here changes behaviour: no declarations, signatures or members move, so callers and the build are unaffected. Other headers may have the same flush labels and still need a look. There is nothing to test beyond the formatter check, or a clang-format dry run on this file coming back clean.